Opening an archive accepts any entry count whose directory arrays fit in 32 bits. A caller has no way to set a lower limit of its own. Callers should be able to refuse archives that declare more files than they are willing to handle, with the same "too many files" report. Existing callers should keep today's behaviour.

Today COpenArchive::Read reads the header count through ops.ReadHeader. It rejects the archive's count when count times sizeof(FileEntry) exceeds 0xFFFFFFFF. In that case it reports "Архив объявляет слишком много файлов: %u." and returns false before ReadDirectory. Nothing lets a caller impose a tighter bound. A caller that wants to cap the number of entries it will allocate for and extract would have to re-check after the directory is already read, which defeats the purpose.

I'll add a uint64_t maxCount parameter and refuse when count exceeds it. That check is folded into the existing condition, so the same message and path are used. A separate error would be a second message for the same situation. The header declaration defaults maxCount to UINT32_MAX. A uint32_t count can never exceed that, so current callers are unaffected. The header comment needs to mention the new bound. The comparison is strict: a count equal to maxCount still passes.

Tests should pin down three things:
- count == maxCount is accepted.
- count == maxCount + 1 is rejected with the message.
- The default leaves the overflow check as the only limit.